Read From Radio and Model Information cut the codeplug loose from the file it was opened from. Undoing either step brings the old channels back, but the codeplug stays without a file, so Save no longer writes back to the file it came from. Undo should give the file back along with the data, and the codeplug should count as unchanged. Redo should leave it without a file again. A step that kept the file, followed by a Save As elsewhere, must keep the new file through undo and redo.

Today a history state (DocumentState) holds the rows, model, band, function settings and message. It does not hold the file name. CodeplugHistory::Undo and Redo just copy a step's before or after state into m_current. So whatever a step did to the file name stays in place after an undo: a codeplug read from the radio over an opened file stays nameless. The saved marker probably already reports it as unchanged, but Save has nowhere to write.

I'll add fileName to DocumentState and write operator== by hand so it ignores the name. A Save As, or a name that changes on its own, must not count as a step. Keeping the name in the compared fields would make such a rename record an empty step and confuse the saved marker. When Record finds no change, it still takes over the new name into m_current. On undo and redo, the stored name is used only if the step itself changed it, meaning before and after differ. Otherwise the name in use now is kept. Always restoring the stored name would throw away a later Save As.

The code that takes and applies the document state needs a look, so that it fills in fileName and sets it back. The test runs each file-dropping operation on an opened file. It checks the empty name after the step, the original name and Changed false after undo, and the empty name and Changed true after redo. It also edits a channel, saves as other.dat, and checks that other.dat survives undo (Changed true) and redo (Changed false).